When unsent replies are looked for twice before the erase, a reply file already stored in a packet is treated as unsent the second time and kept again. This happens at the start of a run and again when a packet is opened. A stored reply file should be left alone however often the look happens before the erase. Markers of reply files that are gone should still be cleaned up.

Right now, at the end of a keeping run in KeepUnsentReplies, RemoveMarkers deletes every file in the working directory ending in kMarkerExtension. That includes the marker telling us a reply file was stored as it is. So the first look skips DEMO.MSG correctly and then throws its marker away. The second look, when the packet is opened, finds no marker and keeps the stored file as unsent. The marker has to outlive a run as long as its reply file is still there.

I'll rename the function to RemoveMarkersOfGoneFiles. It collects the stems of the .MSG files present and removes a marker only if its stem has no reply file, or if it is kUnpackingMarker, which must still go after each run. Matching on Stem assumes marker and reply file share a stem, probably the case given DEMO.MSG and DEMO.PKD. The test should run KeepUnsentReplies twice on a stored file and check that it is never kept. It should also check that a stray GONE.PKD with no reply file is removed.